The conductivity, inductive-conductivity (CondI) and probe menus still come back as empty placeholder tables. The same goes for the sensor CondI menu and the digital variants of the conductivity menus. Anyone who browses or edits these menus in the catalogue sees no entries, even though the parameter families behind them now exist. The conductivity, CondI and Purgon sections also need real factory defaults instead of zeros. These menus should list their actual entries, as the pH and calculation menus already do. Without that, these sensor and probe-controller parameters cannot be reached through the menu layer.

In this file each menu accessor returns a MenuTable. Some build a real one from a name, an entry array and an end constant, for example CalcPhMenu with MenuCalcPH and kMenuCalcPHEnd. Others return Empty with just the menu name. CondMenu, DigCondMenu, CondIMenu, DigCondIMenu, SensorCondIMenu and ProbeMenuTable are still in the empty group. The entry arrays for these menus probably live in the conductivity, CondI and Purgon family headers, and this file does not yet include them.

The fix follows the pattern the file already uses. I include par_cond.h, par_condi.h and purgon/purgon.h. Then each of the six accessors builds a MenuTable from its array and its end constant: MenuCond and kMenuCondEnd, MenuDigCond and kMenuDigCondEnd, MenuCondI, MenuDigCondI and MenuSensorCondI with their matching ends, and MenuProbe with kMenuProbeEnd. I keep the name strings exactly as they are, so anything that looks a menu up by name sees no difference. I could wrap the arrays in some generic helper, but that would break the style of the neighbouring calc and pH accessors for no gain. The oxygen, output, PID, PA and FF menus stay empty because their families are not wired in yet.

The default-record file changes alongside this. COND_SET, COND_FIX, CONDI_SET, CONDI_FIX and PURGON get their own default records, so menu entries that point into those sections read real factory values. CTRL_FIX is shared by the front unit and Purgon. Its record becomes the union of the two: Purgon bytes that are non-zero overwrite the front record, but only within the length both records share. One consequence is that a Purgon default of zero can never override a front byte. Overlapping non-zero bytes would be a layout bug, and that needs a look in the family layouts.

Tests should check that each of the six accessors returns its expected name and a non-zero entry count that matches its end constant. They should also check that every entry's section and offset fall inside its section's size. For CTRL_FIX, a test should pin a known front byte and a known Purgon byte in the merged default.